When an archive's target is on a removable drive, the zip writer always switches to spanned writing and asks for disks. An unattended backup job has no one to insert disks, so it cannot just write one archive file there. Also, a failed write of the central directory reports only the bare write error code. It should say the reason, such as "Disk full".

Today WriteDirectoryEnd goes to WriteSpanned whenever disk_manager_.DriveType is 2, with no way for the owner to opt out. I want the owner to be able to turn that off with a SpanRemovableDrives setting on the zip object. It is set by default so interactive use keeps its behaviour, and an unattended writer clears it. When it is cleared, the removable drive gets the same single-file path as any other drive. I am gating the existing branch rather than changing how DriveType is detected. The drive really is removable, and CheckDrive's other checks should probably still run. Only the multi-disk prompting is unwanted.

In the catch for EStreamError, ReportError currently gets an empty second argument. I can pass e.Message() instead, since the stream errors now carry text such as "Disk full" or "Cannot sync ...". Tests should pin down two things. First, a removable-drive target with the flag cleared produces one archive and never calls WriteSpanned. Second, a full-disk failure while writing the directory reports "Disk full" as the message.